In the story editor on a tablet, the tools panel that opens from the Brushes button or the background-images button does not appear beside the button that opened it. Its arrow does not point at that button either, so the panel looks detached from the toolbar. On a tablet it should sit just above the opening button, inside the editor, with its arrow centred on the button. On a phone the panel should keep the position its layout gives it. We also want a test that checks both device types for both buttons, so the placement does not regress.

Right now `StoryCanvasViewController::openToolsPanel` sets the exclusion flags for the chosen mode and calls `presentPopupFromViewController(this)`. Nothing tells the panel which control opened it. On a tablet the content view is probably a `StoryVerticalPopoverView`, but it is never given a source rect, so it stays wherever the layout or the popover defaults put it. It has no link to `btnBrushes` or `btnChooseBgImages`.

My fix is to look up the opening button by outlet name after presenting. I map its top-left into the controller's coordinates and hand that rect to a small new method on `CanvasToolsViewController`. That method forwards the rect to `positionForSourceRect` only when the content view is a `StoryVerticalPopoverView`. I also gate the call on `DeviceProfile::current().isTablet()` in the canvas controller. One alternative is to have the panel find its opener itself, but the panel shouldn't know about the canvas toolbar's outlet names. Another is to always position the popover, but the phone layout isn't a popover and should keep its own placement. So the method is a no-op for non-popover content, and the caller also skips it off-tablet. The rect is in the controller's coordinates, while `anchorAt` expects the panel's. That works because the panel is presented over the controller, though I should confirm the mapping matches how `presentPopupFromViewController` parents it.

For edge cases, the outlet lookup can fail, so I null-check the button. The popover has to stay within the editor's rect even when the button is near an edge. I'll rely on `positionForSourceRect` for that, and the test will catch it if it doesn't.

The test loops over the tablet and phone profiles and both buttons. On a tablet it asserts that the content is a `StoryVerticalPopoverView` and that its geometry bottom plus one equals the opener's top. It also asserts that the content x plus the popover's `anchor().x()` is within 1 of the opener's centre x, and that `editor->rect()` contains the content. On a phone it loads the "CanvasToolsViewController" layout with `LayoutLoader` and compares the content view's position with the laid-out "contentView" position. Each iteration closes the panel with Escape and waits for the `QPointer` to clear, so the next button starts fresh. When `FABLEWICK_SCREENSHOTS` is set, the test also saves a screenshot of each case so I can check it by eye.